The viewer can play an animation once or loop it, but it cannot play it forth and back. Users want a Ping-Pong playback mode in the Playback menu. It should exclude Loop and be remembered between sessions. The bounce should leave out an animation's wrap-up frames, and every frame should stay up for its own duration at the chosen speed.

Today the player view, which is probably PlayerView given the window's calls, knows only looping. It tracks looping_, keeps a loopStartIndex_ that a LoopStartSearch fills in, and uses applyLoop to make the player wrap around. Nothing lets playback run backwards. Giving the player a negative rate is likely to show frames at the wrong times. So I mean to have a separate PingPongPlayback object drive frame display on the clock while the player itself stays at rate zero. It steps the index forth and back between frame 0 and a last frame. I keep it in pingPongPlayback_ next to a pingPong_ flag, and setPingPong and isPingPong follow the looping accessors.

Starting and pausing now depend on the mode. I send both through startPlayback and pausePlayback so that play, pause and scrub-resume reach either the player or the ping-pong driver. turnLastFrame gives the turn end. It should be the frame before the wrap-up frames that the loop-start search finds, and it should never go past the file's real last frame. The tests need to cover the frame order at each turn, with each end shown once. They need hold times that match each frame's ticks divided by the rate, and a start from a wrap-up frame. The window also has to keep Loop and Ping-Pong exclusive and save the setting.